The looping game audio (the two music tracks and the ambient room sound) is played over and over, so the point where the end runs back into the start has to be seamless. Nothing checks that today. The decoding test confirms each sound's container, channel count, length, peak and loudness, but a track whose last frame sits far from its first would click on every repeat and still pass. I want the test to catch a click at the loop join for the sounds that loop. One-shot sounds and the intro video's audio should be left alone.

The test walks a table of cases, one per sound file, with path, container, channel count and expected seconds. It decodes each one through the engine's decoder and checks the peak, which must be above 0.1 and below 0.99, and the RMS, which must be above 0.005. None of that says anything about how a sound behaves when it is repeated. A jump between the final sample and the first sample is heard as a click each time the loop wraps. I want a test that fails on exactly that, and only for the files that actually loop.

To mark those files I'll give the case struct a `loops` flag that defaults to false, so the existing entries keep working unchanged. I'll set it on `Music/menu.ogg`, `Music/level.ogg` and `Ambient/room.ogg`. Video/intro.ogg and the effect sounds don't wrap, so they stay unflagged.

An absolute threshold would not suit signals as different as music and ambience. Instead I'll measure the join against the sound itself. For each channel, I average the absolute step between consecutive frames in the interleaved data. Then I require the step from the last frame to the first to be less than 8 times that average. The per-channel loop uses the `c.channels` stride, so a stereo file whose left channel is smooth can't hide a jump in its right channel. The failure message names the channel.

The averaging divides by frames - 1. That is fine here because every looping file is many seconds long. It would misbehave on a one-frame sound, but no looping case is that short. If a flagged asset fails, the asset itself needs fixing, not the threshold.